In FastCGI mode there is no way to flag requests that take too long, and nothing answers a status or ping request, so an operator cannot see how the pool is doing or probe it for liveness. Three environment variables should fix this: ZORVAN_SLOW_REQUEST (seconds after which a request counts as slow), ZORVAN_STATUS_PATH and ZORVAN_PING_PATH (request paths that get those answers). Unset or empty must keep things as they are today. A bad value should stop a FastCGI start-up with a clear message, as the other FastCGI settings do, and must never affect CGI runs.

Settings are read today through a table of entries, kSettings. Each entry holds a variable name, the modes that use it and a reader that fills in app::Settings. The reader throws base::Error when a value is bad. The FastCGI entries are FCGI_WEB_SERVER_ADDRS, the three timeouts and ZORVAN_WORKERS. The tests check three things: unset or empty text keeps every default, well-formed text is read exactly as written, and a bad value is recorded and fails only the runs that use it, without setting anything. The new operations work needs three more values in fcgi::Settings: a slow-request threshold, a status path and a ping path. Each has to go through the same path so that it gets the same behaviour for free.

For ZORVAN_SLOW_REQUEST I reuse seconds(). It already takes 0.001 to 86400 and rejects forms like " 5", "1e3" and ".". The other choice is a separate parser that treats "0" as "off", but that would make this one duration behave unlike its siblings. Leaving the variable unset already means off, because the default slow_request is 0s. So "0" is rejected with the usual message, "is not a number of seconds from 0.001 to 86400", and I add that case to the durations list. The smallest valid value is worth pinning too: "0.001" must come out as exactly 1ms.

The paths need a new reader, request_path. Its only rule is that the text begins with "/". The table promises the reader never sees empty text, so looking at text[0] is fine. I could trim spaces or add a missing slash, but the durations reject a leading space, so paths should as well. That means " /ping" is rejected, as is "status". The message is "<name> does not begin with /: <text>". A bare "/" is accepted because it is a legitimate path, and I use it as the ping path in the read-as-written test so that this edge case is pinned down.

All three entries are marked Used::fastcgi. A bad value must therefore leave failure_of for Mode::cgi as nullopt, which the shared expect_bad helper already checks. That helper also has to check that nothing was set: slow_request equal to the default, and both paths still empty. I add those conditions to its existing condition, so every bad case, old and new, also proves that the new fields stay untouched. The unset-or-empty test gets the three variables with empty text, and checks for 0s and two empty strings.

Beyond the tests, fcgi::Settings needs the three fields with those defaults, and the comment in app::Settings that lists the FastCGI variables should name the new ones. The FastCGI server side probably reads these fields once start_operations is given the served settings. That start-up call moves into run's try block so a failure there is reported like any other start-up failure. I still need to check that the settings are copied into served_settings before that call and not after.

The tests should fix three behaviours: reading values exactly, including the 1ms and "/" edges; the exact message text for each kind of bad value; and the rule that a bad value neither sets a field nor blocks a CGI run. I leave the test that the first bad value is the one reported as it is. The new entries sit at the end of the table, so the existing order of reporting should not change, though probably that is worth confirming.